Searching a Bible version for a common word yields a hit for nearly every verse, and each hit currently stores its short verse key in a separately allocated byte array. Each key is only a few bytes. Keys of any length must still come back whole and unchanged.

Today SearchHit holds its key as a public QByteArray verseKey. searchBookBytes fills it with line.verseKey.toByteArray(), so every hit costs a heap block. A common word like "the" produces tens of thousands of tiny allocations. Keys such as "43N\t3\t16" fit comfortably in a small fixed buffer. So I'll keep a 24-byte std::array inline with a size field. A long-key fallback goes into a QByteArray, marked by a size of -1. Access goes through verseKey(), which returns a QByteArrayView, and setVerseKey(). bookKey, chapter and verse then parse that view instead of the member.

Because the member turns into a function, callers have to change. SearchKey, the tests' keysOf and the equality checks all need verseKey(). Where an owning copy is needed they call toByteArray(). Hits are now built with emplace_back and the setter rather than aggregate initialization. setVerseKey must clear m_long on the inline path so a reused hit holds no stale data. The key point for the test is the boundary: a key longer than 24 bytes, for example one with a 40-digit chapter. It must come back whole from verseKey(), chapter() must parse correctly, and SearchKey must produce the full key.